When results show only the summary, as on the console, a non-silent run still collects the full detailed log even though nobody can read it. On a large map that log takes far more memory than the map itself. Collect the detailed log only when it will be saved or can actually be read.

Today ProcessMap sets keepDetails to !silent || !detailedLogFile.empty(). Any non-silent run therefore keeps the detailed log, and the map is renumbered whole through RenumberMapFile into form->DetailedLog(). That is right for a dialog whose "Save Detailed" lets the user read the log. It is wrong for an owner whose shown results are only the summary: there the log is built at large memory cost and never read. The cheaper path, where the map goes through in pieces and is counted only for a summary, is skipped for no gain. The thing ProcessMap cannot know is whether the owner shows the detailed log, so I ask the owner. IResultFormOwner gets a virtual ShowsDetailedLog that defaults to true, so existing dialog owners keep their behaviour. The console owner probably needs to override it to return false, and I still need to check that. I prefer this to a separate flag passed to ProcessMap because the owner already decides how results are shown.

The condition becomes: keep details if a detailed log file is given, or if the run is not silent and the owner shows the detailed log. keepSummary stays as it is. TPlainResultFormOwner needs a constructor argument for this so tests can exercise both cases. Tests should pin down four things. A non-silent run with a summary-only owner and no detailed log file takes the piecewise path. The same run with a detailed log file still saves that log. A dialog-style owner still collects the log. A silent run behaves as before.